Sending a message with a large attachment is slow. Each file's base64 output goes through a second pass, the SMTP CR LF and dot-stuffing encoder, even though base64 lines already end in CR LF and never start with ".". The base64 step itself also does per-character work. Attachments should reach the wire in a single quick pass, with byte-for-byte the same output as today.

Today Base64Encoder::Encode reserves an estimate and then calls WriteGroup once per three input bytes, with a count of 4. Because WriteGroup takes a count, I expect it handles line length and breaks one character at a time. For an attachment this is the only real pass over the data, so that per-character check costs the most. My plan is to compute the number of whole groups and resize out once. The room needed is four characters per group plus two for each CR LF. The number of breaks is at most groups*4/kLineLength + 1, since line_length_ starts at or below kLineLength. I then write directly through a pointer, a run of groups at a time up to the end of the line, and trim out to what was actually written.

I keep the existing convention that CR LF goes in only when a full line is about to get more characters. Encode therefore never ends with a dangling break, and the output still depends only on the bytes, not on how they were split into blocks. The run length (kLineLength - line_length_)/4 assumes line_length_ stays a multiple of four. That probably holds, because only whole groups are ever written, but I need to check it against WriteGroup and Finish. With base64 now fast, AttachedFile can write to out_ directly and skip the SMTP encoder. Quoted-printable can skip it too once it encodes a leading "." as =2E. Tests should check that any split of the input gives the same base64 as encoding it whole, and that lines break at exactly kLineLength.